When a page file is taken from the scan program's folder, it is read and then deleted at once. If the program fails or stops before that page has been stored, the page is lost: its only copy is the bytes held in memory. Each taken page should be put somewhere safe before its file is removed.

Today `PageFolder::take` opens the named file and reads it whole. If the file looks cut off, it waits up to `waitMs` for the scan program to finish writing. It then closes the file and calls `removeIfSame` to delete it. The caller only gets the `Page` after the file is gone, so from the deletion until the caller has stored the page, the page exists only in memory. The caller cannot close that gap, because it never gets control between the read and the delete.

I plan to add an optional callback, a `std::function<void(const Page &)>` named `keep`. `take` calls it with what it read, right after closing the descriptor and before the removal. I'll place it before `waitMs` and default it to empty, so callers that don't pass it still work. However, any caller that passes `waitMs` by position must now also pass a `keep`, and those callers need a check. A callback is a better fit than a separate read-only call followed by a remove, because that split would reopen the file and compare it a second time. When `keep` is empty, nothing extra happens. A page that turns out oversized or fails to read still goes to `keep`, and it is probably the callback's job to decide what to do with it. Tests should check that a taken page reaches the store's folder with its file gone and its order intact. They should also cover a page that is dropped, for example a skipped blank page.